The benchmarks cannot show whether gets scale when several threads read at once. Every existing case either runs on one thread or mixes readers with writers. So it stays unclear whether concurrent readers of one store run side by side or queue behind each other, and how that compares with threads reading separate stores. I want a read-only benchmark at 1, 2 and 4 threads, for the library and for the map baseline, that covers both one shared store and stores split between threads. I also want the parent-fallback comment to name the baseline its cost should be judged against.

Right now FilledStore caches one filled store per size in a static map keyed by size_t, guarded by a mutex. Any two benchmarks or threads that ask for the same size get the same instance. That suits the single-thread access benchmarks and BM_Contended, which wants sharing on purpose. It gives me no way to put threads on different stores of the same size.

The need comes from the locking work going on around it. The global lock is becoming a shared recursive lock with reader slots, and outside Windows the native lock under it becomes a plain mutex rather than a recursive one. The key hash and KeyIndex::Find become inline, and the store gains a FindEntry that takes a precomputed hash and is documented as reads-only, safe beside other readers. All of that is only worth having if concurrent gets actually overlap, so I need a benchmark that measures it. It has two settings. One is every thread on one store, which exercises the shared path and any cache-line traffic on the lock. The other is threads split across two stores, which shows what remains when the data itself is not shared.

To get separate stores, I add a second parameter to FilledStore, an int copy defaulting to 0, and key the cache on the pair of size and copy. I considered building a private store inside the benchmark body. But that duplicates the fill logic and puts setup inside per-thread code, where the threads would race to build it. Reusing the cache keeps the fill under the existing mutex. std::map never moves its nodes, so references handed out earlier stay valid while other threads insert. The default keeps every current caller on the stores it already had.

BM_ReadThreads uses stores of 10 settings and picks its store by thread_index modulo the argument. Argument 1 runs at 1 and 2 threads. Argument 2 runs at 4 threads, so two threads share each store. It walks the even key positions, which the fill makes DWORDs, so GetDword hits every time. Each thread starts at an offset of twice its index and steps by 2 modulo the key count. The starting index is not reduced modulo the size. With at most 4 threads the largest start is 6, which stays inside 10 keys, but raising the thread count without growing the store would go out of range. I register it for LibraryStore and MapBaseline with UseRealTime. The comment explains that the reported figure is wall time per call summed over threads, so the speed-up is time at 1 thread divided by time at n.

The parent-fallback comment currently says a miss through N stores costs about N + 1 plain lookups and points at the library's own access benchmark. I am restating it as a bound: no more than N + 1 plain gets of the map baseline, against BM_Access<MapBaseline, kGetDword>/10. The library's own get is the thing getting faster, so it is a moving yardstick, while the map baseline is a fixed one. Separately, I reflow the access macros to the wider column width, which is probably what the reformatting in the other files uses too.

What these runs should pin down is that copies with different indices are distinct instances while the same pair returns the same one. They should also check that every read lands on a DWORD, so the benchmark times hits rather than misses. Once that holds, the single-store and split-store numbers can be compared directly.